The skinned background and the result panel's saved patch look soft or slightly shifted whenever the editor does not sit at the very top-left of its top-level window, for example inside a host wrapper or an outer component at a fractional display scale. The cached skin is laid out as if the window began at the top-level origin, so its pixels miss the real device grid and the panel patch no longer matches the skin under it. Separately, greyscale (single-channel) skin artwork comes out tinted wrongly. The skin and the panel should stay pixel-exact and correctly tinted wherever the editor sits.

At the moment `getSkinPixels` takes a bare rectangle. `draw` builds that rectangle from `layout.width` and `layout.height`, and `ResultPanel` passes the window's local bounds, so the device area always starts at zero. The cache is rebuilt only when it is null, when the scale changes, or when `pixels.getBounds()` differs from `area.withZeroOrigin()`, which compares size alone. `drawDevicePixels` then undoes the scale and draws at a device position. That is exact only when the graphics context's origin is the top-level window's origin, because that is where the device grid is anchored. Once the editor sits at an offset, at a non-integer scale the rounding in `deviceArea` no longer lines up with real device pixels. The skin gets resampled, and the panel's copied patch is offset from the skin it is meant to cover. `DevicePixelCache::paint` already works around this by computing the owner's origin in the top-level window and shifting its drawing by hand.

I want one rule everywhere: device areas are measured in top-level coordinates. I'll pull the origin lookup into a shared `originInTopLevel` helper. `getSkinPixels` will take the window component itself, offset its local bounds by that origin, and keep the resulting area in a new `pixelsArea` member. The cache then rebuilds whenever the full area changes, so a move that keeps the size but shifts the grid also triggers a rebuild. When rendering, the transform translates by the origin, scales by the area-to-window ratio, and then subtracts the area's position. `drawDevicePixels` will take the component being painted and translate back to the top-level origin itself, so callers stop each doing their own shifting.

`ResultPanel` then needs the skin's area through a `getSkinArea` accessor, so that it can copy the skin at the right relative offset. It also needs to compare its own cached area in full, to apply the same origin translation, and to move its `-getX(), -getY()` shift into the uncached path only. `DevicePixelCache::paint` gets simpler, and it should draw at the owner's alpha the way JUCE draws its own cached images. The header needs gui_basics because `Component` is now used, and every caller of `draw` has to pass the window. It is probably worth checking for other callers of the old signatures.

For tinting, non-RGB artwork currently goes through `PixelARGB`. For single-channel images that reads the bitmap with the wrong pixel layout. Converting single-channel artwork to ARGB before taking the bitmap data keeps the two template paths as they are. The edge cases I care about: at a scale of 1 `deviceArea` presumably passes the rectangle through unchanged, so the behaviour should match today's. A pure move of the window with no resize must now bump `generation`, so that the panel recopies its patch. An empty panel still goes down the panel's fallback path.

Tests should put an editor inside a parent at an odd offset with a fractional scale such as 1.25. They should check that the skin's device area starts at the offset area's position, and that it matches what `DevicePixelCache` computes for the same component. They should check that moving the editor without resizing changes the generation. They should check that the panel patch's pixels equal the skin pixels at the same device coordinates outside the panel's drawing. Finally, single-channel artwork should tint the same as an equivalent ARGB grey image.